The benchmark times the in-process conversion against a reference loop and against cat, and it measures the peak memory of the brenvik-gather binary. It never times the installed command itself, start-up included, on the "many" set. It also always runs the binary baked in at build time. I want a benchmark that runs the real command-line tool over the many-small-files set and sits beside cat's. I want its cli/cat ratio reported with the other ratios. The executable should be overridable through the BRENVIK_GATHER_EXE environment variable, so scripts/bench can point at the cli preset's build.

Right now RegisterSet registers a reference benchmark and a cat benchmark for each set. cat's benchmark spawns a real process, so its numbers include process start-up. Nothing comparable exists for our own executable. The only place it gets spawned is after the ratios, to read peak memory, and there the path is the compile-time BRENVIK_GATHER_EXE macro. So the benchmark cannot measure a build other than the one it was compiled alongside, and it never says how the shipped command compares to cat on the set where start-up cost matters most.

I'll add a small helper that reads the BRENVIK_GATHER_EXE environment variable and falls back to the macro when it is unset. Every spawn of the tool goes through it: the two memory probes and a new "cli/many" benchmark. I register that benchmark only when the set is "many", because that is where per-invocation overhead counts. It uses the same configure wrapper and the same Spawn to /dev/null as cat, so the two are measured the same way. Its argument vector is built once outside the timing loop: the resolved executable, folder, "screen.%d", output.

Reporting reuses g_medianSeconds under the "cli/many" and "cat/many" keys. I print both in milliseconds plus their ratio, and I include the resolved executable path so the output shows which build was timed. That printed ratio has no threshold, unlike the PrintRatios entries. A zero cat median would give a meaningless ratio, but that case is not realistic. Still to do: check that scripts/bench exports the variable with the cli preset's build path, and confirm that a run with and without the override reports the expected path and produces a cli/many entry.